The "last checked for updates" text always uses one fixed British style, such as "5 Dec 2026, 2:07 pm", whatever the user's locale. Someone in the United States or Germany sees a date and time that does not look like the rest of their system. The text should follow the user's locale, the way that locale normally writes a short date and time. The "never" case and the empty result for a stored value that is not a date-time should stay as they are.

UpdateChecker::lastCheckedText reads "updates/lastChecked" from QSettings. It gives "never" when nothing is stored and an empty string when the stored value is not a date-time. Otherwise it produces a hard-coded pattern, day then short month name then year, with a 12-hour clock and lower-case am/pm. The current test pins exactly that output, with no thought of locale. Because the format string is fixed, Americans and Germans get the British look.

I want the function to format through the default QLocale's short date-time form, not a literal pattern. Taking a locale as a parameter would mean every caller has to pass one, when the default locale is already the app-wide setting. The British short form becomes "05/12/2026 14:07", the US form "12/5/26 2:07 PM" and the German form "05.12.26 14:07". Those exact strings come from Qt's locale data. I should check them against the Qt version we build with, because CLDR updates can change separators or the year length. The two edge cases should behave as before.

In the test I add a locale column and set QLocale::setDefault per row. A scope guard puts the default back to QLocale::c() so later tests do not inherit a stray locale. I keep the "never" and "not a date-time" rows under en_GB. Other tests probably also depend on locale now. The main window test seems to install an English translation for Britain, so nearby expectations like "file(s)" turning into proper plurals are probably part of the same work and still need a look.